The test that checks the plan editor's fields against the file reader builds its plan by hand: it calls the per-field readers itself and copies the window's receiver loop. The window does the same work in its own code, so the two can drift apart and the test may pass while the editor builds a different plan. The test also never checks where an error is shown to the user. I want the editor and this test to read and write fields through one shared library path, and each bad-field case to pin the place the user sees.

Today TestPlan::editorFieldsReadAsTheFile fills a Plan itself. It sets the installation to "Haus 7", the standard to En50607 and the bandwidth to 40. It runs userbandsFromText, positionsFromText and transpondersFromText on the first three fields. It splits each later field on '|' and calls receiverFromText only when exactly four cells come out, then calls validatePlan. PlanWindow::currentPlan repeats the same sequence against its widgets, and setPlan does the reverse by hand. The comment in currentPlan says the window reads through the library "so that the window builds exactly the plans the reader accepts", but the test only proves that for its own copy of the sequence. Nothing ties it to what the window actually runs.

The copies already differ. The window ignores the return value of parseStandard, so a bad standard goes unnoticed there. The test skips any receiver row that does not split into four cells, while the window reads missing items as empty strings. I'll move both directions into the plan fields library. planFromFields takes a PlanFields and returns a Plan or throws PlanError. fieldsOf turns a Plan back into fields. PlanFields moves out of the window's header into planfields.h, and the window header includes that instead of plan.h. The window's currentPlan then reduces to planFromFields(fields()), and setPlan can draw its texts from fieldsOf. I could have added a small test-only helper mirroring the window, but that is just a third copy.

In planFromFields the installation is trimmed. An unparsable standard now throws at "unit.standard" instead of being silently ignored. Each receiver cell comes from cells.value(column).trimmed(), so a short row reads as empty cells and is not dropped. That changes behaviour slightly from the test's old four-cell filter, so the test should skip only empty strings when it builds typed.receivers, and the "65 receivers" case still reaches the count check. The test should pass " Haus 7 " with surrounding blanks and "EN 50607" as text, so trimming and standard parsing go through the shared path too.

The error cases should also pin the user-facing place. PlanError::path() already feeds fieldPlace, which fieldProblem uses for the window's message. So I'll add a third column, place, and compare fieldPlace(error.path()) to it inside the catch. The expected values are "userbands", "userband 2", "position '4'", "position 'b'", "transponder 1", "transponder 2", "receiver 1, userband", "receiver 1, PIN", "receiver 1, standard" and "receivers". The valid row leaves place empty and never reaches the catch. The row lambda gets a defaulted place argument so that row stays short.

The round-trip tail currently checks each text writer against its reader, field by field, plus receiverStandardText directly. With fieldsOf, one check is enough: planFromFields(fieldsOf(file)) must equal the file's plan. I'll keep the two standard assertions, now through the cells. The second receiver's standard cell must read "EN 50494", and the first receiver's cell must be empty, because it uses the unit's standard.

fieldProblem only gets reformatted. The window drops its hand-built item loop, and the include order and line wrapping in the window's source get tidied. I still need to check that PlanWindow::fields() builds PlanFields with cells in the order name, userband, standard, PIN, matching the documented order in the struct. Otherwise the window would misread its table even though the test passes.